When a request removes or upgrades something that installed software depends on, the library marks the dependent as broken and fails the request. Our report does not say which installed software is left broken or why. Its replay of dependency checks also disagrees with the library: it stops at the first matching entry even when that entry is marked for removal, instead of looking on to later matches. Broken dependents should be flagged in the report and explained: which dependency was lost, what met it before, and what answers to it now. The replay must also agree with the library, so the explanations stay consistent.

Today `check_depend` in the `replay` class asks `patterns_.next(check.target_pattern, 0, end)` for the first match and judges only that entry. If it is marked for removal, the outcome is `marked` and the walk goes no further, even when a later entry in the list would meet the dependency. The library evidently passes over entries marked for removal and lets the first one that stays decide; the expected outcomes in the analysis tests for app1 and app3 now read that way. So the replay can report `marked` where the library sees `met` or `wrong_version`. I'll loop over matches with `next(..., i + 1, end)`, record each marked one in `passed_over`, and let the first unmarked one decide. `marked` now means every match is marked; for that case `candidate` points at the first passed-over entry so the report can still name it. `passed_over` stops being compatible-only, and the header comments need to say so.

The second gap is installed software that stays but loses a dependency. The library records that in the record's `failed_dependencies`, but that gives only an id and version text. It does not say which installed entry used to meet the dependency or what answers to it now. I could simply echo `failed_dependencies`, but the report wants the full story, so I'll rebuild it in a new `explain_broken(k)`. For each `depends` of the record's spec, I first resolve the target with `find_target`. Next I look for the first match among installed entries only (end = `installed_count`) and keep the dependency only if that entry is marked and in range, meaning it met the dependency before the request. Finally I rerun `check_depend` over the whole resolved list. If the result is not ok, that dependency is the loss.

There are edge cases. When the outcome is `marked`, nothing that stays answers, so I reset `candidate` to -1 for the broken record. The report can then tell "removed, nothing else stays" apart from "removed, then another entry answers out of range" and from "replaced by a newer entry out of range". It tells those last two apart by whether the candidate index is at least `installed_count`. `specs_.find` can throw `ox::pm_exception`; I catch it and fall through. If no dependency explains the loss, I set `consistent` to false, because the library saw something the replay did not. When I do find one, I also require the library's record to list exactly one failed dependency, with the same id and version text. I record only the first loss per record and return.

`analyze` has to call this for each installed record with non-empty `failed_dependencies`, after the marking check, so `out_.broken` fills in list order. `explain_broken` needs to be public on `replay` while the other helpers stay private. Outside this file, the analysis header gains a `broken` list and the text report flags rows in the "stays" list as BROKEN and explains each. The wording for the `marked` outcome changes to match its new meaning.

Tests should cover several things. A match marked for removal is passed over and the next one decides. The outcome is `marked` only when every match is marked, and then the candidate is the first of them. The indexed and walked analyses agree on passed-over lists. New examples should show an upgrade that still satisfies a dependent passing, and an uninstall or an upgrade that breaks a dependent failing with the explanation printed.